The scrub benchmark times only random jumps fired one after another. A real user usually looks at a frame for a moment before jumping again, and in that pause the picture that was loaded ahead has time to finish. Without that case we cannot tell whether the time a jump takes comes from the jump itself or from still competing with the load ahead of the last one. This matters now that jump-time loading is being reworked. The benchmark should report both cases, back to back and with a pause of about 400 ms, for every photo size and preview size.

Right now scrub() loops over two photo sizes (4000x3000 and 1920x1080) and two preview sizes (720x576 and 1920x1080). For each pair it builds a TPreviewFrames, shows frame 0, and then times 50 calls to Waiter::Show at positions drawn from an mt19937 seeded with 42. It prints the median, taken as (ms[24] + ms[25]) / 2, and the worst time. Each jump starts the moment the previous one returns.

I am changing LoadPicture to match this. A picture that was not loaded ahead gets the machine to itself, and the next picture loads only after it is in. The exception is a fade, through PrepareFade, which needs k + 1 next to k. So after each jump a load ahead is running. With back-to-back jumps, the next timed Show probably overlaps that load, and that masks what the new order gains. I want both numbers: one with no pause, and one with a 400 ms pause that lets the load ahead end, the way a user looking at a frame would.

The simplest way is an inner loop over lookMs values of 0 and 400, with a sleep_for before each timed Show. The sleep goes before the start timestamp so it is never counted. A sleep of 0 ms costs nothing, so one code path covers both cases. I could wait on the prefetch itself, but that would reach into the frame server's internals. A plain pause is closer to what a user does. Each lookMs gets a fresh TPreviewFrames and Waiter, so nothing cached carries over from the other run. The seed stays 42, so both runs visit the same positions and can be compared. This needs <thread> for sleep_for.

The printed line has to say which pause it measured, so lookMs goes into the format next to the sizes. The pauses add about 20 s per pause run (50 × 400 ms), which is acceptable for a benchmark. What the output should pin down: with the pause, the jump times show a load that has the machine to itself. Without it, we see how much the overlap costs.